A keystroke that comes in before any form's window has taken the keyboard, while an input box (asked for before the first window is shown) holds it, has to reach that box just as if it were typed there. The path that forwards it is meant to do this, but there is no key queue to hand it, since no window has taken a key yet, and it cannot call the key-sending helper as written. Keys typed in that early box should arrive as press then release, and every other forwarding path should behave as it does now.

Today every forwarding route goes through `SendKeyTo`, which takes a `forms::KeyQueue&`. It builds a fresh key press and sends it from inside `keys.HandOn(...)`, so the press keeps its place ahead of the program's events that came after it. Then it sends the matching release directly, if the target window still exists. `ToModalWindow` and `ToKeyboardWindow` pass `form.App().Keys()`. `ToWindowShownNow` dereferences a captured `keys` when it passes it. The `strike_elsewhere` lambda in `Take` calls `SendKeyTo` with only a window and the copied event, which the reference signature cannot accept.

That lambda is the case with no form behind it: the key goes to `router_.KeyboardWindow()`, an input box asked for before the first window is shown. No window has taken a key yet, so there is no queue whose waiting events the press must go ahead of. I could make up a queue or pull one from some global, but that pretends an ordering exists when it doesn't. An empty queue is better said outright. So I'm changing the parameter to `forms::KeyQueue*`, with a header comment saying that none means no window took the key yet.

Inside `SendKeyTo` I'll wrap the press in a local lambda. When there is a queue it goes through `HandOn`, as it does now. When there isn't, I call it directly. The release still follows, guarded by the `QPointer` check. That guard matters in the direct case too, since sending the press can close the target window. The lambda captures by reference, which is fine because `HandOn` is called synchronously here. Whether `HandOn` can defer the callable past this frame still needs a look. The current code already captures by reference, so probably not.

Callers change to match. `ToModalWindow` and `ToKeyboardWindow` pass `&form.App().Keys()`. `ToWindowShownNow` passes `keys` itself instead of `*keys`, so the captured value is probably already a pointer. Passing it through as is means a null there no longer gets dereferenced. `strike_elsewhere` passes `nullptr` explicitly, which makes the intent visible at the call site. The declaration in the class header changes with the definition.

A test should type a key while only the early input box holds the keyboard, and check that the box gets a press and then a release with the same key, modifiers, text and count. It should also check that the release is skipped if the window goes away during the press. For the queued paths, the test should pin that the forwarded press still lands before events the program posted after it, for example a radio reading behind a modal dialog.